The gateway simulator always answers the credit query with the account's real credit count, or 0 for an unknown email. Tests therefore cannot check how the client handles an odd or malformed credit answer. The simulator should be able to send back arbitrary bytes for that query.

Right now GatewaySimulator::answer handles the credit update path by replying 200 with the number taken from account_.credit when the email matches, and 0 otherwise. There is no way to make that body anything but a clean integer. I want tests over loopback to feed the client a strange credit reply and check what the client does with it. The simulator's existing knobs are the misbehaviour and the delay. Those act on the transport, not on the body, so they don't cover this.

I'll keep an optional byte string on the simulator, set by a small setter. When it is set, the credit path returns 200 with those bytes and a note showing the value through shownValue. When it is unset, the current count logic runs unchanged. Using an optional rather than an empty QByteArray means an empty body can itself be a test case. The header needs <optional> for this. Tests should check that the client's credit label shows what the client makes of the overridden reply.